When several editor windows have died with unsaved text, the startup offer is unreliable. If I answer Yes to one, the others are supposed to wait for the next start, but a normal close seems to delete them even though they were never offered. The question also does not say which query it is about. A window killed mid-write leaves temporary files, and a window that wrote no text leaves its lock file, and both pile up in the recovery folder. I want each orphan offered once, newest first, with enough to identify it. Only what I decline should go.

Today `orphans()` lists the `*.recovery` files, takes the lock of each one whose window is gone, and appends every readable such orphan to `m_aside`. `TForm1::offerRecovery` then asks about them in turn. On No it calls `keepAside`; on Yes it adopts, restores and returns. So the orphans after the one taken are already locked and sitting in `m_aside`, the same list that holds the declined ones. The header says a normal close removes "this window's file and those kept aside". The current test expects `second.discard()` to leave nothing behind in the "destroyed" case, even though `second` never answered. So the comment "the others wait for the next start" is probably false: a normal close deletes texts the user was never shown.

The root cause is that "held" and "declined" are one state. I want to split them. The list becomes `m_held`, and each entry carries a `declined` flag that only No sets. On a normal close only declined files go; held-but-unanswered ones stay on disk. I also need a way to let go of an orphan that will not be offered: drop its lock and leave its file for the next start or another window. That is `leave`. I could keep the loop in the form and call `keepAside`/`adopt`/`leave` there, but that spreads the bookkeeping over the UI and makes it untestable without dialogs. Instead the loop moves into `EditorRecovery::offerOrphans`, which takes a callback given the orphan, its index and the count. It returns the adopted orphan, if any. The form keeps only the message box and the restore.

The message box gets an informative text: the first line of the query, trimmed and elided, in quotes. When there is more than one orphan it adds "Unsaved query N of M" and a note that after Yes the others come back at the next start. That is why the callback receives index and count.

Separately, `orphans()` should tidy up after dead windows. I'll scan every file and group by id: `<id>.recovery`, `<id>.lock`, and write temporaries `<id>.recovery.tmp-XXXXXX`. Only when I can take the lock do I remove that id's temporaries. That way a living window's in-progress write is never touched. If there is a readable recovery file, it becomes held. Otherwise, and only if no recovery file exists, I remove the lock file before dropping the lock, so no window sees a recovery file without its lock. An unreadable recovery file still stays for a person to look at. Grouping needs an ordered map, hence `<map>`. Hidden files must be listed too. The destructor now iterates `m_held`.

Edge cases: if all are declined, nothing is returned and every file goes at close. If the window dies instead of closing, even declined files survive, and the adopted text survives as the window's own file. The ids own the temporaries only via the `.recovery.tmp-` mark at a position greater than zero.

The tests should pin this down. The existing "destroyed" row now expects one file left after `discard()`. A new data-driven test writes three orphans at staggered times and answers Y, NY, NNN, and Y or NNN followed by a crash. It checks that questions go newest first, one each, that the right text is returned, and exactly which texts the next start offers. Another test plants a dead temporary, a bare dead lock and a living window's temporary. It checks that the first two vanish and the living one stays.